The find-control panel over the control trees gets in the way. It floats in the top-right corner of the tree and hides the rows under it, so a match can land out of sight. Escape closes it only while the find field has focus, and there is no visible way to close it with the mouse. A screen reader hears nothing when the match count changes. Jumping to a match makes the tree announce that entry as focused while typing continues in the field. I want the panel to hide no rows, to close from anywhere, and to be usable with assistive technology.

Today openFindField places m_findPanel by hand. It takes the tree's top-left corner mapped into the window and a width of at most kFindPanelWidth, then sets the panel's geometry at the tree's right edge, kFindPanelMargin in from the top. The panel is raised over the viewport. Whatever rows sit in that rectangle are covered. goToMatch scrolls the match into view with scrollTo, but scrollTo knows nothing about the panel, so the first visible row or two can be selected and still be hidden. Escape and F3 reach handleFindKey only through the event filter on m_findField. Once the user clicks into the tree, Escape does nothing.

The panel should not cover rows, so I need room above them. I could shrink the tree or add viewport margins. But QTreeView already has a header that sits above the rows and takes part in the layout. If I show the header with a minimum height equal to the panel's sizeHint height, the rows move down by exactly that much. The panel can then take the header's geometry, mapped to the window, and cover only the header. A small helper, setRoomAbove, sets the minimum height, hides the header when the height is zero, and calls doItemsLayout. Without that call, the header's geometry would not be valid yet when I read it to place the panel. The panel now spans the header's full width instead of at most 240, which also gives the field more space.

This changes what has to be undone. closeFindField must give the room back, so it calls setRoomAbove(tree, 0). The panel can also be reopened on a different set while it is still visible. In that case the previous tree's header has to be released before m_findSet moves on, or that tree would keep an empty strip. Switching tabs already closes the panel. The order in closeFindField matters as well. Hiding a focused widget makes Qt pass focus to the next widget in the chain, which may not be the tree. So I focus the tree first and then hide the panel.

For Escape from anywhere I add a QAction with a window-wide shortcut. It must be enabled only while the panel is open, otherwise it would swallow Escape for the rest of the window. Because the panel closes whenever the tab changes, an enabled action can only ever close the current find. The close button is a QToolButton with the standard title-bar close icon, wired to closeFindField. Both the button and the field get accessible names.

For screen readers, goToMatch now writes the count text in every case, including "0 of 0". It copies that text into the field's accessible description and sends DescriptionChanged, but only when the text really changes, so repeated calls do not spam. The no-match case has to fall through to that update before returning. Setting the tree's current index emits currentChanged, which probably drives the tree's accessibility focus announcement. I wrap the call in a QSignalBlocker on the selection model. With its signals blocked, the view will not repaint the new selection by itself, so I update the viewport explicitly.

Tests should check several things. While the panel is open, the first visible row's rectangle lies below the panel and the panel does not overlap any row. After closing, the header is hidden again and the tree has focus. Escape sent while the tree has focus closes the panel, and Escape with the panel closed does nothing. The close button closes the panel. Reopening on another set leaves the first tree without its header. After a search, the field's accessible description matches the count label, including "0 of 0".